Enumeration settings on the chart, such as shadow style, text background and grid style, must ignore a value past their last one: nothing stored, nothing repainted. Today, a stored form holding such a value may not even be a valid value of the type to reject.

An enumeration with no fixed underlying type only has the values of the smallest bit-field that fits its enumerators. TTextBkg and TShadowStyle have two enumerators, so converting 2 into either is outside the type's range. A setter comparing against tbSolid or ssBox then works on a value the language does not promise, and the refusal check cannot be trusted. Giving these types, GridStyleType, the scale-location types and TBGAreaMode a byte as their underlying type makes every byte a valid value. The setter can then compare and refuse.

Types whose enumerator count leaves room in their range, like the five-valued caption anchors, probably need no change. The setters themselves still need a check that returns early without storing or repainting. A test should set a valid value, then the one after the last, and pin down that the setting reads back unchanged and PaintCount stays put.